When the program sits idle with the cursor in a text field, the caret blinks forever, so the process keeps waking up and never goes fully quiet. On a laptop that costs power for nothing. After typing, the caret should blink for a while and then stop, about ten seconds after the last key. The next key should bring the blinking back. Once startup work is done and nobody types, the program should wake no more at all. We also want an end-to-end check against the running process that proves this.

Right now the focused line edit's QWidgetLineControl keeps a blink timer for as long as the bar is active. The in-process test NoTimerRunsWhileTheBarIsIdle expects exactly that one timed object while the bar has focus. Nothing stops that timer while the bar stays active, so the application wakes on every blink, indefinitely. My plan is an application-level object, TCaretRest, owned by TApplication through a new FCaretRest member. It watches for key input and, after ten seconds of quiet, stops the caret from blinking. A key press re-arms it. Hooking this in once at the application level is better than patching each field, because any edit field that gets focus is covered. It does keep a single-shot wait of its own, though, and that wait ends by itself.

That changes the in-process test. It has to collect qApp's children as well so that it sees the new object. It then expects "QWidgetLineControl" and "TCaretRest" while the bar is active, and only "TCaretRest" after another window takes focus, because the rest's pending wait is still there.

Counting registered timers does not prove the process actually sleeps, so I also want a test against the real running copy. On Linux I can add up the ctxt_switches lines from each thread's status file under /proc/<pid>/task, sleep, and take the difference. The test first waits until startup work has finished and a 500 ms window shows no wake-ups, then asserts 2000 ms of zero. Next it clicks into the field and types "1000", and expects wake-ups because the caret blinks. After sleeping ten seconds it expects zero over two seconds. A BackSpace must wake the caret again. The Eventually wrapper matters because the first frame may schedule some trailing work.